Saving the program settings today writes each value to the settings file one at a time. A save can therefore replace the file many times over, and a refusal partway through can leave it half-saved. When the file cannot be read or written at start-up, the program says nothing. It could also count as a "first start". The recent-file list is not kept at all.

The goal has four parts. Each save becomes a single write that either fully succeeds or changes nothing. An unreadable or unwritable store is reported once at start-up, with the reason. A store that cannot be written never counts as a first start. The recent files are kept under "Recent File List" as File1–File4, most recent first.

Right now createDefaultAppSettings calls createKey and then loops over the start-up names, writing each missing one separately. saveAppSettings does the same through setDword and setMultiString for every field. The store comment says every write replaces the file atomically, so saving N values means N replacements of the file. A refusal in the middle leaves some values new and some old, and the boolean result hides that. The store now also states that a file it cannot read is treated as empty and every write to it is refused. Under the current code, a corrupt file would report "InhibitDaoDllCheck" as missing, so it would be announced as a first start even though nothing can be saved.

I could keep the per-value writes and check each return. That still leaves partial saves, though. Instead I will route every save through the store's apply() batch. The batch re-reads the file under the lock, applies all changes, and replaces the file once. I will also decide firstStart inside the batch, against what the file actually holds at that moment. createDefaults then returns nothing when the store refuses, and createDefaultAppSettings maps that to false. A small startAppSettings wrapper creates the defaults, loads the settings, and shows the read or write problem as a warning exactly once, using the store's errorText().

The recent-file list gets its own key with "File1" to "File4". Saving stores only the first kRecentFileCount names and deletes any leftover higher-numbered values in the same write. Loading skips empty names. The header needs QStringList for this. Tests should pin down several things. Each save, of defaults, settings or the recent list, is one replacement of the file. Saving five names keeps four, and a later shorter list removes "File2". Start cases should cover a sound store, a bad line, a folder that is a file, and a read-only file, each with its first-start result and its start and save messages. The read-only case should be skipped when running as root.